The error messages from the Japanese date-text parser are hard-coded English strings. Examples are a date whose kanji numerals don't form a number, an everyday word like "tomorrow" whose date falls outside 0001-01-01 to 9999-12-31, and a date whose named weekday doesn't match the real one. Users running the tool in another language get English fragments in the middle of otherwise translated output. These messages should go through the project's translation catalogue like the other calendar errors, so translators can render them as whole sentences.

Right now this file builds its CalendarError messages by concatenation. It starts from NotADate(typed), appends ": ", and then a fixed English clause. In CheckWeekday the clause is assembled piece by piece with AppendIsoDate, " is a ", the English weekday from kEnglishWeekdays, the Japanese WeekdayName in brackets, ", not " and the named weekday. None of these pieces can be translated. The weekday sentence is worse, because its word order is fixed in code, and a translator handed loose fragments like " is a " cannot produce a natural sentence.

Other calendar errors are moving to the userlocale translation helpers, so I'll use the same approach here. Plain clauses go through Tr, as does the ": " separator, since some languages punctuate differently. The weekday sentence becomes a single TrFormat string with positional placeholders %1$s through %4$s. That lets a translator reorder the ISO date, the English weekday and the two Japanese weekday names. I'll give IsoDate(date) as an argument instead of appending into the buffer. I'll also put a comment above the call with a sample rendering, "2024-01-05 is a Friday (金), not 土", so translators can see what the placeholders mean.

In the English locale the output must stay byte-for-byte the same. Tests should pin the exact text of the weekday mismatch, the malformed kanji numeral case and the out-of-range everyday word. The NotADate prefix itself probably still needs checking to see whether it is translated. The new messages also need entries in the translation catalogue.